The resampling code for nearest, bilinear and kernel scaling routes every row split through a small template wrapper, ForRows. It only forwards its arguments to ForEachRowBlock. This indirection adds nothing and makes a reader look up a second helper to see how the work is divided among threads. I'd like the wrapper gone, with each resampler calling the row-block helper directly. Output must stay byte-for-byte identical regardless of thread count. The note that whole destination rows go to each thread, so the bytes don't depend on the split, should stay near the call sites.

Today Nearest, Bilinear and Kernel each build their per-axis tables (NearestAxis for nearest, LinearAxis for bilinear, the tap tables for the kernel path). Each then calls ForRows(dst.Height(), threads, lambda). ForRows is a template taking a RowsFn, and its whole body is a call to ForEachRowBlock with the same three arguments. It brings no extra behaviour: no clamping of the thread count, no special case for zero rows. That means calling ForEachRowBlock directly is exactly equivalent, and every lambda keeps its (y0, y1) signature unchanged.

I could keep ForRows and give it a real job, such as checking threads. That would invent behaviour nobody asked for. It is cleaner to delete the wrapper and move its comment about whole destination rows per thread into Nearest, the first call site. That comment is the only thing of value ForRows carried, since it is the reason the split is deterministic. Bilinear and Kernel use the same call, so one copy of the note is enough. All three replacements are mechanical. Empty images and thread counts larger than the row count were handled inside ForEachRowBlock before and still are, because nothing else in between changes.

Nothing else in this file references ForRows as far as these three functions go. I should still grep the project to be sure no other file uses it before deleting it. A separate file in the pages code is also losing an include it no longer needs, but that is unrelated tidying. For tests, the existing scaling tests should pin down that each method gives identical bytes for threads of 1 and several values above 1, including a destination height smaller than the thread count.